The pitch checker can only say where the first sound starts in a recording that begins in silence. For recordings of several chords played one after another, we also need to know where each chord is struck, so each can be checked on its own. The catch is that the next chord usually starts while the previous one is still dying away or being let go, so the sound never falls back to silence between them. Each strike should be placed to within about a millisecond and a half.

Today `onset` finds the loudest sample and returns the first sample whose absolute value reaches `OnsetFraction` of it. That works for the first sound after silence, but it cannot find later chords. The level between chords stays well above that fraction, so any fixed threshold crossing either fires once or keeps firing. What marks a new chord is a sudden rise compared with what came just before, not an absolute level.

So I reduce the samples to a loudness per window of `AttackWindow` samples, taking the peak absolute value in each. That is cheap and sets the resolution at about 1.5 ms at 44.1 kHz. A trailing partial window is dropped. A window counts as an attack when it is at least `AttackRise` times the loudest of the windows from `AttackLookBack` back up to `AttackGap` back, and also at least `AttackFloor` of the loudest window overall, which keeps small bumps in quiet tails from counting. The gap matters because a strike can take a few windows to rise. Without it, the windows just before the checked one would already contain part of the rise and hide it. After an attack is found, the following `AttacksApart` - 1 windows are skipped, so the ringing right after a strike is not reported again. Each result is the sample index where its window starts. Near the start the look-back range is empty and counts as zero, so the first window loud enough counts.

A declaration with a comment goes in the header next to `onset`. A test should build chords that decay and overlap, struck at known samples, and check that each is reported within one window of its true start, exactly once. It should also check that a slow swell is not reported and that a short recording with a partial last window is handled.